When no window can ask for a .pfx's password, the advice tells the clerk to convert the company's .pfx into a passwordless .pem. If that conversion fails, for example on an older Windows .pfx run without -legacy, openssl still leaves an empty empresa.pem in the certificate folder, and the store then reports it as a broken file. A failed conversion should leave nothing in the store. The advice should also give the -legacy command in full rather than asking the clerk to edit the command.

Today PutKeyWithoutPasswordThere advises running "(umask 077 && openssl pkcs12 -in empresa.pfx -nodes -out <folder>/empresa.pem) && chmod 600 ...". openssl makes the -out file before it knows the conversion will work. An older .pfx that needs -legacy therefore leaves an empty empresa.pem right in the store. The same text tells the clerk to "acrescente -legacy", so they have to edit the command by hand. My plan is to have openssl write to a name the store skips: mktemp <folder>/empresa.XXXXXX has no .pem ending, and mktemp creates the file closed to other users, so neither umask nor chmod is needed. Only if openssl succeeds does the command mv it to empresa.pem; otherwise it runs rm -f on it. A small Conversion(word, options) helper builds both commands, the plain one and the -legacy one, and the advice puts them on separate lines. One edge case: "a && b && c || d" also runs rm -f when mv fails, which is harmless.

Other code has to follow. The expected advice string in the host's no-display test must change, and the store test that runs the advice now needs to pick out the mkdir line and the two openssl lines. That test should pin down that the first conversion has no -legacy and the second does. It should also check that for a legacy .pfx the first command leaves the folder empty and the second one produces a .pem the store reads without a password. Since older advice may already have left empty .pem files behind, the PEM parser probably also needs a clearer message for an empty file.